The test helper that loads the main window and the real program start do not set up the same services. The test helper only reorders the font families. It never registers the bundled fonts, sets the window icon, loads the toolkit translations, creates the modal owner window or sets the floating-point mode. So tests run under conditions the program never has, and the two setups can drift further apart. Both should get the program's services from one shared place, so the tests reflect what users actually see.

Right now StartProgram sets the current folder to the program's folder and then does a run of setup steps itself. It registers the bundled fonts, puts the found family first using MayBeInstalledFamily, and sets the window icon through a local ApplicationIcon. That helper reads the 16, 32 and 48 pixel PNGs by name with format auto-detection turned off. It then loads the toolkit translations, creates the modal owner window and sets the floating-point mode. LoadMainWindow in the test header only calls WebStrip::SetEngineAllowed and PutFoundFamilyFirst before CreateSharedLists. Anything loaded there therefore misses the bundled typefaces, the modal owner and the translations. A test of a warning box owned by a window depends on exactly those.

I'll move the whole sequence into one shared routine, declared in a program_services header, and call SetUpProgramServices from both places. ApplicationIcon and its careful PNG-only reading move with it, and so do the includes for QIcon, QImageReader, QPixmap and the font and translation headers. I could instead list the missing calls again in the test header, but that copy would drift again. Setting the current folder stays in StartProgram, ahead of the services, because it is about the process rather than the services. The order inside the routine should stay the same: fonts before family ordering, the icon and translations before any window, and the modal owner before the shared lists.

One thing still needs a look. Some test paths may call LoadMainWindow more than once in a process, and registering fonts or creating the owner window twice may not be harmless. The shared routine may need to guard against that. A test should check that a main window loaded through the helper finds the bundled family and that the modal owner exists.